Several source and test files do not match the project's formatting style: some lines run past the column limit and one include list is out of order. The code should follow the formatter's rules with no change in behaviour, so that format checks pass and later changes stay readable.

In MergeWorkingFile, the check that rejects a working file coded with another classification has a condition and an error message that both run past the column limit. The condition is clf.Profile, used > idSize, and (used - idSize) not being a multiple of codeWidth. The message is built from string pieces. The fix is only to break these lines where the formatter would break them. Moving an operand onto its own line, or splitting "...digits wide, the width of classification " after the std::to_string(codeWidth) call, changes neither the condition nor the text of the message. I still need to check that no space is lost at a join and that the parenthesised modulo comparison keeps its grouping.

The same cleanup is probably needed elsewhere: long for-loop bodies, ternaries, string concatenations, an include list where map sits before exception, and an extra blank line in a test. Running the formatter over the whole tree is better than fixing lines by hand, because hand fixes drift from what the formatter wants. No new test is needed. The existing tests, including the ones that check exact fatal-error text, should still pass without any change.